The dashboard cannot be used from the keyboard. Its list of apps never takes focus, so Tab skips the rows, the arrow keys do nothing, and the only way to open an app's preview is to click its row. Keyboard users should be able to Tab to the rows and then to the "copy all for AI" and "refresh all" buttons. Up, Down, Home and End should move a visible focus ring, and Return should open the focused row as a click does. The ring should stay on its app when filtering or searching rebuilds the list.

Today DashboardListView is a plain QListView. buildBody sets its focus policy to Qt::NoFocus and its selection mode to NoSelection. That makes sense for a list whose delegate paints every row and whose only interaction is a mouse click, told apart from a click on the row's "Fetch" button. But it also means the list has no keyboard presence at all. There is no current index to move, no ring to draw, and Tab goes straight past it.

The shared ui code now offers RowListView. It repaints the viewport when focus comes or goes, so a delegate can draw the ring through paintFocusRing, and it ignores keyboardSearch so typed letters don't jump rows. I'll derive DashboardListView from it and switch the policy to StrongFocus. That way both Tab and a click give focus. Up, Down, Home and End are already handled by QListView's own cursor movement on the current index, so I don't need to reimplement them. I only intercept Return and Enter while currentIndex() is valid, call m_view.onOpen with that row as the click path does, and pass every other key to QListView::keyPressEvent. I'm keeping NoSelection, because the current index alone is the focused row; a selection would bring Qt's highlight, which the delegate doesn't want. The delegate's painting of the ring for the current row when the list has focus probably needs its own look, since the ring is meant to appear on the focused row.

Tab order matters too. The two buttons are found by object name, "copyAllForAIButton" and "refreshAllButton". I'll chain m_list, then copy, then refresh with setTabOrder after the list exists in the constructor, so the rows come first.

The tricky part is rebuild. setRows replaces the model's rows, and after a filter or search change the current index either goes invalid or points at a different app. So before setRows I record the current row's app id, guarding with row() < rowCount(). After setRows, if the index is no longer valid, I search the new rows for that id and restore it with setCurrentIndex using QItemSelectionModel::NoUpdate so no selection appears. If the app has been filtered out, the index stays unset. Whether setRows always drops the current index is worth checking in the model. If it resets the model, the index will be invalid and the restore runs.

A test should put the dashboard next to another focusable widget, give the list focus with TabFocusReason, and check the first row becomes current and its pixels change from the unfocused grab. It should then check Down, End and Home move the row, and that moving opens nothing (selectedAppID stays empty). It should check the app is kept across a search that narrows and then clears the list, and that Return selects that app, switches to preview mode, and starts its feed loading.